The RECORDER leaves clutter and badly named files. Every re-arm takes its name from the last take, so names pile up into chains like "song-take2-take1-take1.wav". Armed files that never got a frame are still written out as empty WAVs whenever the destination changes, the rate changes or the module deactivates. Stopping processing ends capture without re-arming, so the next start cannot record a new take in the same activation. Wanted: every take is named from the destination the user chose, using the first free number and never overwriting a foreign file. Armed files that stay empty disappear. The status and the saved project name the last real take and the chosen destination.

Right now the activation tests pin the old naming. `destinationPath` acts both as the take armed last and as the seed for the next name, so each re-arm appends a take number to whatever came before. That is how the test ends up expecting "song-take2-take1-take1.wav". The same test expects an empty armed file to be finalized. Deactivation reports "Finalized song.WAV" and leaves a 668-byte header-only file behind, and a rate change leaves one too. Both names and files drift away from what the user actually picked.

The cause is that one field does two jobs. The fix is to keep the user's choice separately in `destinationBase`. That field currently sits private in UtilityPlugin, so I am moving it into ModuleCore, where the tests can set it directly, the same way they already set `destinationPath`. Every take name then comes from the base plus the first free number, checked against the disk each time, so a file someone else owns is skipped and never overwritten. I considered just trimming "-takeN" suffixes off the last path instead. That would guess wrong whenever the user's own file name already ends that way. A stored base is the honest fix, and the saved state should carry it as "destination" beside the last take's "path".

Empty armed files are the second part. A writer that was armed but never received a frame gets deleted whenever it is given up: on a new `setFile`, on a rate or channel change, and on deactivation. That changes several existing tests. After switching from take.wav to second.wav, take.wav must no longer exist, so the refusal case needs a real foreign file ("taken.wav") instead of relying on the old leftover. The track-name test has to push a few frames, otherwise named.wav vanishes; with 10 stereo float frames its size becomes 668 plus 80. The plain-header test must stop deactivating before it checks that old.wav is 44 bytes. The restore-while-active test needs frames so its running take counts as real.

Status changes too. "Finalized" should name the last take in the recorder's take history, and show nothing if every armed file was given up. After two takes, the status names song-take1.wav, not the file armed for the third take.

Then there is processing. `stopTransportState` calls `stopCapture`, which stops the writer. I am switching it to `endTake`, so the take ends without a tail and the destination re-arms on the next name, while deactivation still ends the writer. The processing test therefore should assert that recording is off instead of checking `stopRequested`.

The rewritten activation test should pin all of this in one sequence. Two takes run in one activation, with a foreign song-take2.wav dropped in between. Since re-arming happens off the UI thread, I need a small polling wait on `ready` with a generous timeout, plus a helper that pushes a stereo block into the ring. The expectations: song.WAV and song-take1.wav each hold 668 plus 800 bytes, and the foreign file keeps its 14 bytes. The prepared song-take3.wav is gone after deactivation. Reactivating arms song-take3.wav, and a rate change to 44100 gives it up and arms song-take3.wav again at the new rate. The saved state contains the base path under "destination". The missing-folder failure test needs both fields set, so the failure keeps the path.